When a socket's queue helper goes away, it clears its mark only on its own dispatch queue. Any other queue that was marked to count as the socket queue keeps that mark. A queue that outlives its socket can then stand in for a later socket whose helper lands at the same address. Every mark still in place should be cleared when the helper is destroyed.

Today the destructor of SocketQueue calls unmark(queue_) and nothing else. mark() only sets the queue-specific key (this) to markOf(this) on the given queue, and unmark() sets it back to nullptr. The helper keeps no record of which queues it marked. Once it is destroyed, any extra queue marked through mark() still carries a specific keyed by a freed address. A new SocketQueue can be allocated at that same address, and the stale mark would then make isCurrent() report true on a queue that has nothing to do with the new socket. This is why the header comment needs to say that remaining marks are cleared when the helper goes.

I will have mark() record each queue in a vector of weak_ptr held under a mutex. unmark() drops that queue from the vector, and the destructor clears every queue that is still alive. I use weak references so the helper does not keep queues alive. Both mark and unmark prune expired entries and the queue's own earlier entry, so repeated marks do not pile up. The destructor swaps the list out under the lock and then calls setSpecific outside the lock. Because queue_ is reached only through that list, it gets cleared only if it was marked and not unmarked since. Both members must be mutable, because mark and unmark are const.

A test should show that a marked secondary queue loses its mark after the helper is destroyed, and that unmark followed by destruction does not touch the queue again.